Reading warnings for the calculator's input boxes and for result marks currently come back as finished Chinese text, with one line per point joined by newlines. Other callers have to take those strings apart. The command line splits on '\n' to prefix each line, and the duct grid trims a roughness-limits line by comparing it against the exact Chinese sentence. Warnings should instead arrive as structured points that each caller can render, filter or translate. The windows must go on showing the same Chinese lines as they do today.

Today `readingWarning` returns a `std::string`, and `ResultWarnings` is an array of strings. Each string is Chinese, one point per line, and the result marks put the input's name first, as in "由风量算出：只读取了 1，忽略了“,000”". The text is doing the job of data. `plainNumberWarning` rebuilds "粗糙度限于 0.01 至 10 mm，按 … 计算" and then suffix-matches it to strip the limits line. The command-line flow path walks the string with `find('\n')`. Any change to the wording breaks the first of them without any error, and there is no way to give these points in English on the command line.

I'll change the declarations so that both `readingWarning` overloads return `msg::Messages`, and `ResultWarnings` becomes `std::array<msg::Messages, kResultCount>`. Each point is then a message with a code and its arguments. Result marks carry the input through `msg::Code::computedFrom` instead of a prefixed string. I could keep the strings and add a parallel structured API, but that would leave the two shapes able to drift apart, so I'm replacing the type. The header now needs "messages/message.h". Callers change with it. `cellWarning` returns messages too. The grid filter becomes an `erase_if` on `msg::Code::roughnessHeld`. The CLI prints each point through `said`. The windows probably need to render with `renderLines` in Chinese wherever they set label text, and I still need to check each of those sites.

The tests should pin down that nothing visible changes. They should render through `msg::renderLines(..., chinese)` and compare against the existing expected strings. That covers "数值 1e37 超出可计算的范围" at factor 3600, an empty result at factor 1, and the `kShortAir` mark. An input that reads whole must still yield an empty list.